When a bridge client switches statistics, deviation or the list sweep on or off, or resets the meter, the panel doesn't follow. It only reads the settings again, and that read cannot see these states, so the panel's display falls out of step with the meter. The listener should hear what clients actually changed, in order, so the panel can mirror it.

Today SessionListener has BridgeSettingsMayHaveChanged(), which carries no arguments. It only says "something may have changed, read it again". The main form reacts by setting bridgeReadBackPending_ and running ReadBackForBridge(). That re-read probably covers the settings, but it cannot tell that a client turned on a statistic, deviation or the list sweep, or reset the meter. The panel's statistic label, deviation flag and list combo therefore keep stale values. The bridge side now classifies client commands as MeterChange values from client_command.h and hands them over in order through BridgeSink::MeterChanged.

I'll replace the hook with BridgeMeterChanged(const std::vector<MeterChange>&), include <vector> and client_command.h, and keep the empty default. A bare flag plus re-reading can't recover these states, which is why the hook needs to carry the changes. TFrmMain then queues them, applies them before re-reading, and clears them if the meter disconnects meanwhile. Tests should pin down that the order of changes survives gathering and that a reset clears statistics, deviation and the list sweep.